Pasting into the word-wrapping editor is only checked with short clips. Nothing shows that a long clipboard text comes back out of the buffer byte for byte. That text mixes paragraphs, blank lines, double spaces and words longer than the wrap width. Silent loss or reflow of pasted text would corrupt user memos, so this needs pinning down.

The editor keeps its text in aText and reaches a 1-based row by indexing at row minus one, with the cast written out again in GetLine, LineLen, GetCol, IsEmptyLine, GetTextIndex, SplitLine and break_after_cursor. Paste goes through these paths. SplitLine gathers a paragraph over soft-ended lines and rebuilds it, and GetText has to undo that on the way out. With row arithmetic repeated in that many places, an off-by-one would only show on long, mixed input. I want one private line_at accessor, const and non-const, so the indexing lives in a single place. A bounds-checking wrapper would cost more and change behaviour. Callers already check the row range, so line_at keeps the rule that the row must exist.

For the test, I build text of at least 20000 characters from a deterministic loop. It has words of one to seven letters, a double space every fifth word, a 45-character word every 37th step, CRLF every 53rd and a double CRLF every 97th. Pasting it with Ctrl+V into an empty editor of width 20 must give GetText equal to the input. That covers words wider than the line, runs of blanks, empty paragraphs and many soft wraps at once.